In the data-aware grid, some editing keys have nothing to act on: Delete, Shift+Delete or Ctrl+X with the caret at the end and nothing selected, Backspace at the start, or Delete past a mask's last position. Today such a key still puts the record into edit state and marks it modified, even though the text does not change. When the cell is left, the float column's value is written back from its display text, so its hidden decimals are lost. Such a key should leave the record exactly as a refused key does.

Right now the bound edit decides whether to start an edit from the key alone. `KeyDown` calls `FDataLink->Edit()` for every `VK_DELETE`. `EditKeyPress` does the same for Backspace (8), Ctrl+X (24) and any character from 32 up. A `WM_CUT` passes as long as `EditCanModify()` holds. So a key that finds nothing to delete or cut still moves the dataset out of `dsBrowse` and sets the link's modified flag. When the user then tabs out of a float cell, the shown text, with fewer decimals, is stored over the real value. The grid's in-place editor probably goes through the same logic, though that path still needs a look.

I want the decision to rest on whether the key will change the text. For this I add a `HasTextToDelete(Forward)` helper that checks for a selection, otherwise for a character before or after the caret. Shift+Delete is a cut, so it counts only when something is selected, and the same goes for Ctrl+X and `WM_CUT`. A printable character counts only when `RoomForInput()` is above zero. Paste (22) still always starts the edit. I could let the edit start and cancel it afterwards when the text turns out unchanged. That would still touch the dataset's state and its events, so I'd rather never start it. The combo box runs completion after `WM_CHAR`, and it must skip that when the text did not change.

The test runs each case on either the float or the mask column. For each, it checks that after F2 and the key the table is still in `dsBrowse`, the link is not modified and the editor text is unchanged. After Tab, the stored values must still be "5.2345" and "12".